The engine has no XAES-256-GCM, the extended-nonce AEAD that uses a 24-byte nonce and derives a fresh AES-256 key for each message before running ordinary AES-256-GCM. Callers who want random nonces without tracking reuse limits have nothing to call. It should be added to the keyed API, with the same checks and the same guarantee that no key material is left behind. Internally, the existing GCM machinery should serve as a per-message computation keyed on the fly, and its naming should say that, rather than suggesting a long-lived user key.

This file implements the engine's GCM core as the class TGCMKey. It owns a kernel key FKey. Init expands a caller-supplied key through FKey.Expand. SetIV builds J0 directly from a 12-byte IV and otherwise GHASHes it, then steps the counter with Next32. AddAAD and HashCipher absorb data, zero-padding a last partial block, and add to LenA or LenC. Crypt runs whole blocks through the kernel and handles a trailing partial block in PartialBlock. Finish hashes the bit lengths to produce the tag. None of this stores a user's key beyond FKey. All per-message progress lives in the caller's TGCMState.

XAES-256-GCM needs exactly this machinery, but keyed differently. For each message I derive a 32-byte key by encrypting two blocks. Each block is 00 0i 'X' 00 followed by the first 12 nonce bytes, XORed with CMAC's first subkey K1, which is made once at key set-up. Then I run GCM under that derived key with the remaining 12 nonce bytes as the IV. The new XAES code builds a GCM object on the stack for each message from the key's kernel id, calls Init with the derived key, and drives SetIV, AddAAD, Encrypt or Decrypt, and Finish. Under that usage, "key" is the wrong name. The object is one short-lived GCM computation, not a key a user holds. So I rename it TGCMComputation and keep every body as it is. The behaviour of plain GCM does not change.

The code offers a couple of alternatives. I could write a separate GCM path for XAES, or wrap TGCMKey in a second type. Either would duplicate Absorb, the partial-block counter handling and the length bookkeeping, and I'd have two places to keep wiping discipline right. The existing class already takes its key through Init rather than a constructor, so it fits per-message keying as it stands. Renaming it is the smallest honest change.

A few edge cases matter. The IV that XAES hands to SetIV is always 12 bytes, so only the direct J0 path runs and the GHASH branch for other lengths is untouched. Init returns Expand's status. XAES always passes 32 bytes with Nk 8, but I should still look at whether ignoring that status there is acceptable. A GCM object built per call leaves round keys and H on the stack and in vector registers. That is why the XAES entry points take a stack scrub on every way out. PartialBlock already holds its keystream in TWiped, and that stays.

The rename also has to reach the class declaration in the GCM core header and every other user of TGCMKey. That probably includes the keyed GCM path and any streaming GCM types. The keyed API header needs the new XAES key type, and its shared helpers, BadOutput and the CMAC subkey derivation, move where both files can reach them.

For tests, XAES should be checked against published vectors for seal and open, including tag mismatch and bad nonce or tag lengths. The leak suite should get an XAES family that checks that neither K1, the derived message key, its round keys nor its H is left on the stack, in released heap blocks or in vector registers, including when run on a worker thread. The existing GCM tests should pass unchanged, which confirms the rename alone has no effect.